The soft shadow and the blurred glow each build their own padded, blurred picture and each work out the blur margin separately. The glow's margin does not guard against a negative blur, unlike the shadow's. Both should pad, paint and blur the same way, with one margin rule.

Today SoftShadow::render and BlurredGlow::render repeat the same steps. Each pads the size by a margin on every side, fills with transparent, returns early for an empty size, paints at an offset of the margin, and runs ImageBlur::blur. Beyond the margin rule and the shadow's antialiasing, they differ only in what they paint. The margin rule is duplicated too: SoftShadow::marginFor clamps blur at zero with std::max, while BlurredGlow's anonymous-namespace marginFor takes ceil(blurRadius * 2) with no clamp. The two can drift apart. updatePaintNode in each class also has to use the same margin as render, or the picture stretches.

I'll move marginFor into ImageBlur with the clamp. I'll add ImageBlur::blurred, which takes a size, a radius and a painting callback. The callback draws in shape coordinates, and the helper translates by the margin. SoftShadow then draws its rounded rect at the origin, and BlurredGlow scales its unit gradient. Both updatePaintNode methods call ImageBlur::marginFor. The helper turns on antialiasing, which the glow never did; for a gradient-filled rect that is probably harmless, but worth a look. The test's shadow-size check should take the margin from ImageBlur::marginFor, so it still pins the size at shape plus twice the margin and the fade around the edge.